The findings from planning a package come out in whatever order the checks happen to run. Name problems, setup-header problems and whole-package notes are interleaved, so a user reading the report cannot follow it entry by entry. The findings should be listed in the order of the entries they concern, with anything about the package as a whole at the end, as verification already intends.

Right now the PackagePlan constructor builds an EntryFacts for each planned entry, runs CheckEntries, then CheckSetupHeaders, and leaves findings_ in the order they were appended. Because of that, a setup-header finding for the first entry lands after name findings for later entries. A Finding only carries a "where" string, and that string is free text ("\"" + name + "\"" here, "record N at offset ..." in verification), so it gives nothing reliable to sort on. The fix is an integer record on Finding and on EntryFacts, 1 for the first and 0 for the whole package, then a sort at the end of the constructor. Sorting on the text would be fragile and would mix record 10 before record 2.

In the planning loop the record is facts.size() + 1 at push time, which matches the entry's position. CheckSetupHeaders builds throwaway EntryFacts only to run ChooseSetup, so record 0 is fine there. The setup finding needs chosen + 1, so CheckSetupProgram has to take a record argument. Every finding site in the checks and in verification must pass a record; general findings use 0. The sort needs to be stable so findings about one entry keep their check order. A test should plan a package whose setup is not first and check that its header finding comes in entry order and that general findings come last.